The two toolbar buttons in the import window, 记忆汇入 and 储存多笔资料, should rise into view when the pointer is over their zone and otherwise rest hidden behind the grid, level with its top. Today the resting height is a fixed figure that is not tied to where the grid actually sits. A button that sinks is not put back behind the grid. A risen button also stays up when the pointer moves from it straight onto the grid. The buttons should always sink back behind the grid whenever the pointer is not over their zone.

Right now `placeToolbar` picks between two fixed heights, `kToolbarRaisedTop` and `kToolbarRestTop`, and converts both with `toPixels`. The rest value, 420, is commented as "level with the viewport's top", but nothing ties it to `grid_`. If the grid's top changes, the resting buttons drift away from it. When a button is hovered, `placeToolbar` calls `raise()` on it. When it sinks again, its stacking order is left alone, so it stays above the grid instead of back behind it. Hover tracking also relies on mouse moves the window itself sees. Once the pointer leaves a risen button and lands on the grid, the grid probably takes those moves, `placeToolbar` is never called again, and the button stays up.

I'll drop the rest constant and use `grid_->y()` as the resting top. I'll keep `kToolbarRaisedTop` and adjust its comment. A sinking button gets `stackUnder(grid_)`, so it really lies behind the grid. To catch the pointer arriving on the grid, I'll install the window as an event filter on `grid_`. On `QEvent::Enter` it calls `placeToolbar(-1, -1)`, which should match no zone, so both buttons sink. That is simpler than turning on mouse tracking in the grid and forwarding its moves. The window already has an `eventFilter` for the hint line, so the grid check can sit alongside it.

The layout routine `视窗底图排列` should also call `placeToolbar(-1, -1)`, so the buttons settle at the grid's top after every layout and before `grid_->raise()`. There is a catch: `placeToolbar` returns early when the button's y already matches the target, and that return also skips the restacking. So the first placement must really move the buttons. I'll give them an initial y of `skin::kTitleHeight` in `buildToolbar` instead of the removed constant. That height is probably not the grid's top, so the first call should move and restack them, but this is worth checking.

The existing GUI test should stop hard-coding 28 and compare against `grid->y()` for the resting state. Hovering each zone should still raise that button to 8 and leave the other at rest. The last step should send a `QEnterEvent` to the grid, as if the pointer had moved from the risen button onto it. The test should then expect the save button back at the grid's top, instead of hovering some other window position.